The About box has no caption bar. Many window managers then draw no border around it, so its grey face runs straight into the cream page behind it and the edge of the box is lost. The box should show a thin, one-pixel border on all four sides whatever the window manager does. Clicks must still reach the picture and the help button.

FrmAbout is built as a fixed box with a thin border, no caption bar and no buttons on it. The "thin border" is left to the window manager, and without a caption many of them draw none. The box therefore has to paint its own edge. It is full of children, though: the Image1 title picture and the Command2 help button, which is raised to the top. Painting in the dialog's own paintEvent would put the line underneath them, so it would probably be hidden wherever the picture reaches the edge.

So I'm adding a small child widget that covers the box's rect and draws a rectangle one pixel in from its size, using the palette's Shadow colour. I create it last and raise it above Command2. It needs WA_TransparentForMouseEvents so clicks pass through to Image1 and Command2, and WA_NoSystemBackground so it doesn't cover the picture. The box is fixed, so setting the geometry once at construction is enough. The test grabs the dialog and checks sample pixels on each of the four edges against Shadow. It also checks that the border is one pixel wide, since the pixel one row in differs. Finally, childAt at Command2's centre must still return Command2.